Several window-level test suites each repeat the same fixture by hand: a private temporary program folder, the Russian locale, removing the installed dialogs after each test, and in some suites also the settings file and config home. The copies have drifted. Some reset the locale per test and some only once, and only some clear a stale settings file. I want one shared fixture so every window test starts from the same clean state, without losing suite-specific steps such as resetting the serial device root.

Today this reconnect suite derives straight from QObject. It owns a private QTemporaryDir named folder_, points the program folder at it and sets ru_RU once in initTestCase, and in cleanup it uninstalls Dialogs and clears the serial device root. The journal, exactness, charge-watch and app-files suites repeat nearly the same code, but each differs a little: the locale is set once or on every test, XDG_CONFIG_HOME is set or not, zlt.ini is removed or not. I am moving all of them onto a shared WindowTest base. That base probably holds a protected folder, sets the program folder, config home and locale, clears the settings file before each test, uninstalls dialogs afterwards, and offers settingsFile(). I choose a base class over a helper function because QtTest finds slots by name. A base that defines initTestCase, init and cleanup covers suites that need nothing extra, and a suite that does need more can override the slot and call the base first.

Here that means dropping initTestCase entirely and replacing folder_ with folder where the charger link is built. cleanup has to stay, because setSerialDeviceRoot(QString()) belongs only to this suite, but it must call WindowTest::cleanup() so dialogs are still uninstalled. If it did not, a scripted dialog could leak into the next test. The suites should keep passing unchanged. The one thing worth checking is that a test run after a settings-writing test now sees a fresh zlt.ini in the reset locale.